The modal-dialog test driver sits in the production form runtime library and its namespace, even though only tests use it. It should move into a test-support area with its own namespace, so that production code carries no test scaffolding. Every test that uses it must be updated to match.

The header form_runtime/ModalTest.h defines ModalDriver inside namespace form_runtime, and the TEST_MODAL macros after that namespace closes. This test file includes that header and builds a form_runtime::ModalDriver. The driver watches for the splash screen, checks the stay-on-top flag and reads the owner of the modal dialog. Nothing in the runtime itself should need this helper, so keeping it there mixes test plumbing into shipped code. I am moving the header to support/ModalTest.h and renaming the namespace to test_support. I am not leaving a compatibility alias in form_runtime, because that would keep the coupling in place.

In this file that means changing the include and qualifying the driver as test_support::ModalDriver. The driver's behaviour is unchanged. Other test files follow the same pattern. Some of them keep using namespace form_runtime for MsgBox and add a using declaration for ModalDriver. The TEST_MODAL_NO_WAIT macro must refer to ::test_support. The build setup probably needs a look so that the support directory is on the test include path. The existing tests still check the same thing, that the splash is visible and the modal is on top when it opens.